Sorting a record file before a run reads the whole file into memory, but the reservation for it stops at a fixed ceiling. A national year's input can run to hundreds of megabytes. Past that ceiling the buffer grows as it fills, is copied at each doubling, and briefly holds the file twice, so peak memory is far above what the file needs. The whole file should be read into a single buffer the size of the file. The sort must still put lines in byte order of the whole line. Both properties should be pinned by a test on a file of several megabytes.

Today `ReadRecordFile` opens the file as a regular stream and calls `fstat`. It reserves `content` to the smaller of the file's size and `kReserveLimit` (1 << 28), then sizes `lineEnds` from that capacity. If `fstat` fails it reserves nothing and reads on. Any file past the limit falls back to a string that doubles as it fills, and each doubling copies what is already there. For large inputs that is both a time cost and the memory peak of the sort.

The obvious tweak is to raise the constant, but no fixed number is right for every input. I reserve exactly the file's size instead. The reservation only claims addresses, and pages are touched as bytes arrive. So a huge file that is refused at its first overlong line still costs about one line of real memory, and the old reason for a cap mostly goes away. A mapping would avoid the copy into user memory too. But the later steps work on `content` as a string, and the read already finds line ends while the data is fresh, so I keep the one read into one buffer.

Edge cases change the control flow. A failed `fstat` now returns false with errno set, rather than quietly reading without a reservation. A zero or negative `st_size` reserves nothing. A size at or beyond `max_size()` is not reserved. If the reservation throws `bad_alloc` I catch it and let both containers grow as they fill, as before. `lineEnds` is reserved for lines of `kCertificateRecordLength` plus CR LF, which is the common case; a file of shorter lines just grows the index. `AskForHugePages` moves inside the same guarded block.

To test the reading on its own, `LineFault` and `ReadRecordFile` have to leave the anonymous namespace and be declared in the record utilities header, with a comment saying what the reading promises. The benchmarking tool gets a `sort` command so the sort's peak memory can be measured alone. The test file needs `<algorithm>` for `std::sort` and `<cstdint>` for the generator state.

The test builds a file over 3 MB from a fixed linear congruential generator, so it is deterministic and many times the reading's step. It starts with a header line. Most lines are full-length records and about a fifth are shorter. Few state, year and certificate-number combinations means many lines share their first 16 bytes and differ only after them. There are occasional duplicates, and bytes above 0x7F check unsigned ordering. After `ReadRecordFile` it checks four things: no fault, the content equal to the file, capacity at least the file size and within 1% over it, and every entry in `lineEnds` at the LF of its line. A file this small never reaches the old ceiling, so the test pins the one-buffer property rather than the ceiling itself. It then derives the expected order with `std::sort`, whose `char_traits<char>` compares bytes as unsigned, and requires `SortRecordFile` to produce exactly that order and leave the original content in the .BAK.